The demo backend keeps all its routes in a single install function, and the session check helpers are private to that file. That makes it hard to add demo data for further screens. I want each screen area to live in a file of its own and have its routes picked up automatically. The areas should share one session check, and I also need routes that match a whole path prefix.

Today demo::install in this file registers every route itself. The helpers authorised, notSignedIn and guarded sit in an anonymous namespace, so nothing else can reuse the Bearer-token check or the 401 "Nicht angemeldet." reply. I plan to move those helpers into a shared header and source so every area file uses the same check. Each area registers itself through a static object, and install calls one function at the end that runs all registered areas. I prefer that to listing every area by hand in install, which would mean editing this file for each new screen. I also need guarded variants that take a handler, and a prefix-based one.

Prefix matching needs support in FakeBackend. A prefix handler applies only when no exact route or handler matches, and the longest prefix wins. off should drop a prefix handler with the same text. Handlers run on server threads, so mutable demo state needs one shared mutex.

Tests should pin down three things. An area's routes should be reachable after install. A request without the token should get the 401. When "tickets/" and "tickets/admin/" are both registered, the longer prefix should win.